Today the DICOM test in the file-key detection runs before the key table and treats a data set without preamble as DICOM whenever its first element looks like a plausible group 0x0002 or 0x0008 tag. A raw acquisition whose first samples happen to look like such an element, for example a radXDAS file, therefore gets keyed as Dicom instead of by its trailer. Only the "DICM" marker at byte 128 should take precedence over the key table. The preamble-less data-set check should apply only after the trailer tests, so raw files keep their keys. A folder whose first file passes either check should still count as DICOM.

Right now `esFicheroDicom` opens the file, reads the first bytes and the file size, and returns true in two cases. The first is "DICM" at offset 128. The second is `empiezaConjunto` accepting the start in any of the four encodings. `formatoDeFichero` calls it first, before the TIFF, Analyze and His checks and the trailer values. So a raw file whose first bytes read like element (0008,0060) with "CT", followed by another element in order, is reported as Dicom even though it carries a 32000.0 trailer. The marker at 128 is strong evidence. The element heuristic is weak, so it should rank below the trailers.

I am splitting the two checks into separate public functions. `tieneMarcaDicom` handles the marker and `empiezaConjuntoDicom` handles the preamble-less data set. Both share a helper `cabeza` that does the reading and returns false for directories and unreadable files. `esFicheroDicom` becomes the OR of the two, so the folder test keeps its current meaning. In `formatoDeFichero`, the marker stays where the old call was, and the element test joins the `valorInicial(...) == 0.0` branch after the trailers. That is cheaper to reason about than adding a flag parameter, and each caller can pick the check it needs. Each function re-reads the file head, which is acceptable for files of this kind.

The header comment should describe the two checks separately and say where each is tried. The test table needs a per-case folder key. The folder test only looks at a file's start, so a raw acquisition that begins like a data set stays "Dicom" for the folder while the file itself gets "radXDAS". The test should pin down exactly that case. It should also keep TIFF, text and malformed-element cases unchanged, and capture stderr around the folder call too.